The terminal tests that type passphrases at hidden prompts are flaky. One covers key generation with mismatched passphrases. The other covers a key edit with wrong passphrases. Each waits for echo to go off, types the passphrase, then waits for a line feed after the current output size. A line feed from output written before the prompt, and not yet read, can satisfy that wait too early. The next passphrase is then typed at the wrong moment. These tests should pass reliably.

Today each loop calls waitForEchoOff, then type, then waitFor("\n", output().size()). The offset is taken after typing, but it only counts what the harness has read so far. The program writes its prompt before it turns echo off, so when echo-off is seen, the prompt and any earlier text may still be queued unread on the master side. A line feed in that queued text ends the wait before the program has read the passphrase. The next passphrase is then typed while echo is still off for this prompt. When the program restores the terminal, that typed line is flushed away, and the test hangs or fails. Bumping timeouts would not fix this ordering.

I'll put the sequence into one harness method, typeHidden, so both tests share the fix. It waits for echo off, then drains everything already pending with a non-blocking poll and readSome(0), stopping if the terminal closes. Only after that does it record the offset, type, and wait for a line feed from that offset. It returns false on failure so callers can ASSERT with the output. Both loops then shrink to a single ASSERT per passphrase. The test should still require exit status 0 and the "passphrases differ" and "wrong passphrase for" messages, which now arrive deterministically.